The merge code's `journal.seal(...)` call still follows the old formatting. Sibling sources already use the new clang-format layout: wider lines and binary operators leading continuation lines. It should be reformatted to match so the tree is consistent and formatting checks stay quiet.

In `mergeDatabase`, the `journal.seal` call inside the if-with-initializer is wrapped on the old style. The first argument, `*entry`, sits on the same line as the opening parenthesis, and the later arguments hang under it with deep indentation. The path argument is split so that the `+` that appends the hash error starts a continuation line. The other files in this change are being rewrapped to a wider column limit. They put the call's arguments on an indented continuation line after the opening parenthesis and let long concatenations stay on one line where they fit. This file should follow the same rules.

This is a formatting pass only. The arguments keep their order and meaning: the completed or failed status, the absolute source path plus the newline and `hashError` when `source` is empty, and `result.countsText()`. The `!sealed` test and the `sealError` assignment stay as they are. No new test is needed; the existing merge tests should behave the same.